Report timestamps are written with Qt's ISO date format, so when the local offset is zero the time ends in "Z" instead of "+00:00". Reports should always carry an explicit numeric UTC offset, so the format stays uniform for readers and parsers whatever the machine's time zone.

ReportTimeText currently converts the QDateTime to an offset-from-UTC time using its own offset, then formats it with Qt::ISODate. For a zero offset Qt writes "Z", so a report made on a UTC machine looks different from one made anywhere else. Anything that expects a "±HH:MM" suffix then breaks or needs a special case. Trying other Qt date formats probably runs into the same "Z" rule, so I build the string myself. The date and time part comes from toString with "yyyy-MM-ddTHH:mm:ss". The offset is read with offsetFromUtc in seconds. I take the sign from whether it is negative, then format the absolute value as zero-padded hours and minutes.

Edge cases: an offset of zero must come out as "+00:00". Negative offsets that are not whole hours, such as -03:30, must keep their minutes, which is why the sign is split off before dividing. A test should pin UTC, a positive offset, and a negative half-hour offset. The new code calls std::abs, so <cstdlib> may need an include.